Instructions served by a test site can embed pictures, for example `<img src=img/a_x.jpg>`, but the instruction screen does not display them. The referenced picture should appear in the instruction text next to the words, so participants see the example image the experimenter intended before the test starts.

The whole-run test serves an instruction string that is plain rich text with bold markup, and it only checks that `instrLabel->text()` matches what the site sent. A relative image reference inside that HTML is probably never fetched from the site. The label's document therefore has nothing to draw for it. What I want is for the picture the instruction names to end up as an image resource in the label's `QTextDocument`, under the same relative URL the markup uses. That way the label's text stays byte-for-byte the served HTML, and the existing comparison keeps passing.

In the test I put an `img/a_x.jpg` reference into `site.instr`. Once the instruction screen shows, I look up the label's `QTextDocument` child and ask `resource(ImageResource, QUrl("img/a_x.jpg"))` for the image. I expect it to be 8×8, which is probably the size of the fixture picture the fake site serves. The rest of the flow, pressing space and the `fail.jpg` check, stays as it is. The loading code that fetches and registers the image lives elsewhere and still needs writing.